Copying a chart to the clipboard and printing it both work from a screen capture of the chart control. The printed chart is therefore a scaled-up bitmap at screen resolution, and it looks coarse on paper. If the printer cannot start a document, the print quietly does nothing, so the user gets no output and no explanation. A chart larger than the page is cut off instead of fitting. Charts should instead be drawn directly onto the clipboard image and onto the printer page, sharp at the printer's resolution. Printer failures should be reported to the user, and a chart should never run off the page.

Today CopyControlImage grabs a pixmap with Capture::CaptureControl and places it on the clipboard. PrintControlImage asks for a printer and calls the control's Refresh() by name through the meta-object, if it has one. It then runs pending events, captures the control again, and draws that pixmap onto each copy's page, scaled by the ratio of the printer's logicalDpiX to the control's. Drawing a screen bitmap onto a printer is the root of the blurriness. When startPrintDocument returns null the function just returns, so the user sees nothing happen. The scaled pixmap is also never checked against the page bounds.

I don't want to feed the printer a higher-resolution capture. I want the caller to hand over a painting routine: a callable that paints into a QPainter over a target rectangle. One routine can then serve an off-screen image, the clipboard, or a printer, and the printer gets real vector drawing. These helpers then stop depending on a QWidget, except for the printer dialog's parent. The caller passes the picture's size in screen pixels and the screen DPI, so I can still work out the physical size without a widget to ask. Refreshing the chart becomes the caller's job, and DrawnChart::printImage calls Refresh() before printing. That removes the late-bound invokeMethod lookup and the processEvents call.

For the clipboard, I paint into an RGB32 image filled white, so the result is opaque. The size is expanded to at least 1×1 so an empty chart cannot produce a null image. For printing, I throw an Error if the size is empty, before any printer dialog appears. I treat a copy count below one as one. A null document or an inactive painter now throws an Error asking the user to check the printer, instead of returning silently. The placement is a choice between the picture's own physical size and filling the page. In the own-size case I still shrink to the page, keeping proportions, whenever the scaled picture is wider or taller than the page. Cancelling the dialog still prints nothing.

Elsewhere, DrawnChart needs a method that paints itself into any target rectangle by translating and scaling its paintControl output. Inside paintControl, the vertical legend has to paint itself rather than be rendered as a widget, which probably matters for vector output. The header swaps the old declarations for the new ones. Any other callers of the two old helpers still need a look, and ChartComponent's printing and copying probably need the same treatment. The Capture include goes away here and QImage comes in.

Tests should pin down several things. The painted image has the requested size and a white background where nothing is drawn. An empty size yields a 1×1 image. Printing with an empty size throws before any printer dialog. A painter that fails to start raises the error. An own-size picture larger than the page comes out aspect-scaled to fit, while a smaller one keeps its DPI-scaled size.